The fake sysfs tree used by the drive tests can only model an SD card sitting in a built-in PCI reader. It cannot model a soldered eMMC chip, which the kernel also exposes through the MMC host with a device type of "MMC" rather than "SD". Without that, there is no way to test how drive detection treats internal eMMC storage compared with removable SD cards. The helper should be able to fake either kind of card, with the card name optional. The helper code itself should also be less verbose.

Today `FakeSysfs` is a class that holds a private `QTemporaryDir` and checks in its constructor that the directory is valid. `addSdCard` always places the disk under the fixed path `mmc_host/mmc0/mmc0:aaaa/block/<name>` and hard-codes "SD\n" as the device type. So the tree can only ever hold an SD card. Worse, every card shares the same `mmc0:aaaa` parent, so a second card in one tree would sit next to the first under that same host directory instead of getting a host of its own.

I want one helper that takes the type as an argument ("SD" or "MMC") and takes the card name as an optional argument, defaulting to empty. I prefer this over adding a sibling `addEmmc`, because the two would differ only in one string. The host directory will be derived from the disk name, so each card gets its own subtree. When no name is given, the name file still gets written and holds just a newline. Detection code should handle that the same way a real blank card name would be handled, and this still needs a look. I am also turning the class into a plain struct, dropping the `QStringLiteral` and `QLatin1Char` wrappers in favour of plain literals, and dropping the constructor check. A temporary directory that fails to be created will still show up when `write`'s `ASSERT_TRUE` on `open` fails. The plain literals rely on implicit ASCII-to-`QString` conversion, so I need to confirm the test build doesn't define `QT_NO_CAST_FROM_ASCII`.

Every existing `addSdCard` caller has to switch to the new helper with "SD" as the type. A new test should build a tree with an "MMC"-typed disk. It should pin down that this disk is classified differently from an SD card in the same kind of reader, which probably means it is treated as internal rather than removable.